Decoding a compressed record costs too much for compressed table snapshots to be worth using. Small records in particular spend most of their decode time in a byte-exact loop that branches on every operation, and those branches are mispredicted often. I want short records (the common case) to decode markedly faster, so that walking a compressed snapshot costs no more than about twice a plain one. The codec must also handle an empty dictionary cleanly, since plain snapshots store records as literal runs, and it must still reject any code that encode() would not produce.

Today the constructor cuts the dictionary to kMaxDictionary and keeps only that, so dict_.size() is the dictionary's size everywhere. Every decode goes through one loop that reads an operation, then either copies its literal bytes or copies from the dictionary at a two-byte offset, each with its exact length. On records of a few hundred bytes, which are split into many short operations, the choice between literal and match is close to a coin flip, and so is the branch on each copy's length. That misprediction is where the time goes.

My plan is to treat records of up to 512 bytes (kBuffered) separately. Each operation always copies 32 bytes, plus another 32 for each further block its length needs. The operation's kind only decides the source pointer: dict + at for a match, in + 1 for literals. That turns the branch into a select. The copies can run past the operation's real length, so they land in a stack buffer with kSlack extra bytes, and only size bytes are copied to out at the end. Records larger than 512 keep the existing exact loop, which I am renaming decodeExactly. I don't try to make the exact loop branch-free, because its exact-length copies are what create the branches.

Over-copying also reads past the ends of its sources, and two places need room for that. For matches, I keep kSlack bytes in dict_ after its real length (zeros unless the dictionary was cut) and store the real length in dictSize_. This means encode, the decoder's bounds checks and dictionarySize() must all use dictSize_ from now on, not dict_.size(). On the code side, the fast loop reads in[1] and in[2] even for literal operations, and literal copies overshoot by up to 31 bytes. So the memory that holds codes must have kSlack readable bytes after the last code. The header has to say so, and the snapshot's block sizing has to keep that margin inside each block. Validation does not get weaker: an operation whose length runs past size, or whose match runs past dictSize_, still makes decode return 0.

When size is 0, the fast loop never runs and returns 0, which callers would read as an error. I will document that decode needs at least one byte rather than special-case it. An empty dictionary is now a real case, since plain snapshots code their records as literal runs against one. With dictSize_ at 0, no match can ever happen, so encode skips its matching loop entirely and only writes literals. The old loop would still have hashed every position only to find empty buckets.

While I'm in the constructor, I'm also simplifying the bucket rule. The old rule kept an earlier position when the same four bytes had appeared less than kMinMatch before, which needed a subtraction and a second load. The new rule updates the bucket unless the sequence at p equals the one at p - 1. Inside a run, the bucket therefore keeps the run's start, where the longest copies begin, and elsewhere the latest position wins, which matches the comment on table_.

Tests should check round trips at sizes on both sides of 512, and literal runs of exactly 128 bytes. They should cover matches that end on the dictionary's last byte, a dictionary longer than kMaxDictionary (dictionarySize() must report the cut size), and an empty dictionary. They should also confirm that truncated or out-of-range codes still give 0 from both decode paths. Each test should place its code in a buffer with kSlack bytes after it.